Our test double of the main view only counts how often the satellite table was built, refreshed or cleared. Tests can therefore tell that something happened but not what the displays were given. That is now a problem because the core is taking over computing what the navigation panel, speed chart, satellite chart, sky plot and speed meter show. The fake view should record the last values handed to each of these displays and how often each was shown. It should also record the chosen speed unit and any clipboard text, so tests can check the displayed content itself.

The fake view in this header currently overrides buildSatelliteTable, refreshSatelliteViews and clearSatelliteView. Each one just bumps a counter. In the MainView interface those hooks are being replaced. The core will call showNavigation, showUnit, showSpeedChart, showSatelliteChart, showSkyPlot, showMeter and copyToClipboard, passing the values to display. The old satellite hooks move into the core as BuildSatelliteTable, UpdateSI and ClearSatelliteView. Since they no longer exist as view hooks, the fake's overrides of them would no longer compile, and the three counters have nothing left to measure.

The fake will store a copy of each value struct plus a shown-count where a count is useful: navigation, satellites, sky and meter. The unit index starts at -1 so a test can tell it was never set. The speed chart and the clipboard keep only the last value, and sentenceDecoded stays as it is. To use the value structs the header has to include the presentation headers for the navigation panel, satellite view and speed meter. I'd rather record whole structs than add a separate counter per field. Tests then assert on content, such as which satellites occupy which column, and aren't tied to call patterns.

Tests still want to know when the satellite display was emptied, so I keep satelliteClears. It is now derived from the values: it counts a showSatelliteChart call where the previous chart's first column held a satellite and the new chart has no columns or an empty first column. This assumes a cleared chart always leaves column 0 without a satellite. An empty column list also counts as a clear, and an initial empty chart does not. Tests should pin the values shown after GSV groups, a clear after loss of fix, and unit changes.